Saving a page from the editor goes wrong in several ways. A page of 10,000 buttons cannot be saved once the runtime has laid them out, because their runtime parts push it past the engine's element limit. A file that another program changed on disk is overwritten without any warning. Text and pictures that are not positioned vanish under the saved background picture on the running page, and nothing says so. A quick Shift+Arrow sometimes moves an element as if Shift were not held. Each of these loses the user's work or changes the page silently, so each must be fixed or asked about first.

Today SavePageFile works on a copy of the edited document and refuses when that copy holds more than platform::html::kMaxPageElements elements. That refusal is right for a page that has really grown too large. But a laid-out button carries parts the runtime added: two img children with _img and _img_1 ids, a holder div, and a text div with a _txt id. Its style also gains runtime marks such as background-image: none, dont_layout, textid and overflow. So 10,000 buttons become more than 50,000 elements in the copy, and the save is refused even though the saved page would be far smaller. The fix is to strip the runtime parts from the copy before the element count is checked, not to raise the limit. The limit protects the running panel, and the page written really is 10,000 buttons. The saved button must keep its text "Go", its style must come back as just "left: 4px; top: 8px", and the whole file must parse without a refusal and hold exactly html, head, body and the buttons.

For the file changed on disk, the editor needs to remember the bytes it last read or wrote and compare them with the file's current bytes before it writes. I compare text, not modification time, because a file that was only touched but has the same text must not trigger a question. The editor's own saves must update that remembered state, so two saves in a row ask nothing. When the user answers no, the file keeps the other program's text. When the user answers yes, the page is written and the .bak holds the other program's version. The test fixture records each question and answers it through overwriteAnswer, and it checks the wording against ChangedOnDiskQuestion.

For the background, the saved picture is positioned first in the body, so it covers everything in normal flow. FlowContentUnderBackground walks the body and skips children whose computed position is absolute, fixed or relative, and children whose display is none. The computed style matters because a class rule can position an element, as the .place div in the test shows. The walk also skips script, style and the background image element itself. For each covered item it collects the id or the first words of the text. The test pins the order Note, "A paragraph of its own", Logo. It also checks that a "no" writes nothing and a "yes" writes the BKGND_IMG element. Two pages must ask nothing: one whose content is all positioned, and one with no background picture.

Moving by keyboard used IsShiftDown, which asked QGuiApplication about the modifiers when the moveElement message was handled. By then a quick Shift+Right may already have released Shift. The sender should put Shift's state in bit 0 of lParam when it posts the message, and OnMoveElement should take it as a parameter, which lets the Qt include go. The geometry test then sends lParam 1 instead of setting editor_.shift. The code that posts moveElement still needs a look, to be sure it sets that bit.

PageSaveSettings gains a third member, so the existing tests that pass {800, 480} now pass an empty third value to keep the aggregate explicit. The large-page test passes default settings. I should check that an empty value there means "no extra setting" for every existing caller.

The edge cases I want covered are: consecutive saves asking nothing, a touched but identical file asking nothing, and a hidden element or a text node inside a positioned ancestor never being reported as covered.